The HPGL reader has no check that a label whose text is multibyte UTF-8 survives reading and rewriting. Such a label should keep its bytes exactly, end at its DT terminator, and leave the following drawing and its length intact, with no note.

The reads_data table covers a label ended by a DT terminator, but only with ASCII text. Operators label cuts in their own language, and the tooling around this test is being made to behave the same under Qt 5 and Qt 6. Neither the reader nor the writer should split a multibyte sequence, treat a byte with the high bit set as a command letter or separator, or re-encode it through a locale codec. I want a case that pins this down rather than trusting the ASCII one.

I am adding one row next to "label to its DT terminator". It sets DT@, writes LB followed by six UTF-8 bytes, then @; and PD400,0;. It expects one drawing of length 10.0, the same as the neighbouring rows for PD400,0. It expects the rewrite to keep the label bytes verbatim and to append PG;. It also expects an empty message. Unlike the neighbour, this label's terminator is already followed by its ;, so nothing should be reported as closed. If the reader decodes or splits these bytes anywhere, the byte-exact output comparison will show it.